The token store that keeps coded MCU rows squeezes symbols through provisional Huffman codes. That makes replay decode bit by bit, and the store keeps only roughly the rows that fit its byte limit. Replay should be simpler, and the store should keep exactly the whole rows that fit.

Today `ReplayBlockCoder` reads AC symbols two at a time. `ReadSecondAc` leans on the refill done for the DC or for the first symbol of each pair, and that only makes sense while the store holds variable-length provisional codes behind a bit buffer. The store is moving to whole words per token: one 16-bit word when there are seven or fewer appended bits, two words otherwise. There is then no refill to share, so the paired reading and its duplicated loop body go away. A plain loop reads one AC symbol per step while k < 64, puts it, stops on 0x00 (end of block), and otherwise advances k by the run plus one. This keeps the old behaviour: the first AC is read unconditionally because k starts at 1, a ZRL symbol still skips sixteen positions, and a block that runs to the last coefficient ends without an end-of-block symbol. The DC prediction carried in `lastDcValue` is not touched.

Other things have to change with this. `ByteLimitFor` now takes the width, the height, and whether the image does not read into a buffer, so the encoder's call must change too. The test's byte count should mirror the 2-or-4-byte rule and expect the kept rows to equal the fitting rows exactly. The test of the provisional codes goes away. The noise case should allow the store to keep the first row, probably because one row can now fit under the fifth-of-raster limit.